The three-level meter entry screen (CcMeterInput) exists, but nothing in the program can open it. No ribbon button leads to it, and it is not in the screen table. Users who need it have no way to reach it. Until it gets a ribbon place, it should be possible to start the program with `vandrel --layar CcMeterInput` and have that screen open once, right after login, when the main window appears. A name that nobody registered should open nothing. The screen also needs to find the bill list screen when it is open, so that list can be refreshed.

Today DaftarSemuaLayar registers the login, the location screen and the ribbon screens, plus the import wiring for the list screens. CcMeterInput is not among them, so DaftarLayar::buka has nothing to open under that name. The screen also looks for the open CcMasterTagihan through a finder set by setPencariLayar, and nobody sets that finder in the running program. I register it as an owned screen (Jenis::Milik) the same way the others are registered, and I point its finder at DaftarLayar::cari.

main calls MulaiProgram, and the start-up ends on the login window, the database location window or nothing at all, so the main window does not exist yet when the argument is parsed. I could thread the name through MulaiProgram and the login path, but that touches code that should not care. Instead I install an application-wide event filter. It waits for the first Show event whose object is DaftarLayar::utama(). It then removes itself, queues DaftarLayar::buka with a zero-delay timer so the main window finishes showing first, and deletes itself with deleteLater. Because it removes itself, the screen opens only once, even if the main window is hidden and shown again. If login is cancelled, the main window never shows and nothing opens. An empty or blank name, or a missing qApp, installs nothing. The name is trimmed. An unknown name is left to buka, which the header says opens nothing.

The header declares the new function, and main parses `--layar NAMA` and updates the help text. A test should check that the screen opens after the main window's first show and not before, that it opens only once, and that an empty name does nothing.